The stock module's sales window cannot be opened through the window registry. Anything that asks for "TFormVenda" by name, such as a menu entry, finds nothing registered and the form never appears. Users need to reach the sales form from the stock menu like the other stock windows.

Right now RegisterStockWindows maps form names to opener lambdas for the stock windows, including TFormAtuPreco, TFormTipos, TFormProd, TFormForne and TFormCadDupX. There is no entry for TFormVenda, so a lookup by that name probably fails and nothing opens. The fix follows the existing pattern. I include the sales unit's header next to the other stock units and register "TFormVenda" with a lambda that calls OpenFormVenda(p). I place it beside TFormTipos to keep related entries together. The order probably doesn't matter to the registry, but that still needs a look.

Other work is needed too. The sales unit has to exist and expose OpenFormVenda(QWidget*) to match the other openers, and it has to be added to the build. The menu or caller that passes the "TFormVenda" name must use that exact string. A test should check that looking up "TFormVenda" after RegisterStockWindows finds an opener, and that calling it opens the sales form with the given parent.